When the updater sends its batch of requests together (ping, current build, build list), a server that only speaks HTTP/1.1 answers them one after another on a single connection, so the batch costs one round trip per request. It should cost one round trip for the whole batch.

Right now the session caps the multi handle at one connection per host through CURLMOPT_MAX_HOST_CONNECTIONS set to 1, and sets CURLOPT_PIPEWAIT so each transfer waits for that one connection. Over HTTP/2 the requests can be multiplexed on it. Over HTTP/1.1, though, a connection cannot have two answers outstanding, so Prefetch's batch is handled strictly in sequence. The cause is that single-connection cap. To fix it I'll raise the cap to the size of the largest batch, which is three, and turn PIPEWAIT off. Waiting to learn whether the first connection is HTTP/2 costs a round trip, while a connection opened beside it costs none.

Keep-alive and the TLS share stay as they are, so later single GETs can reuse any of the cached connections. The header comments for GET and Prefetch need to describe this "connection of its own" behavior instead of "one connection". A test should pin down that a prefetched batch against an HTTP/1.1 server opens up to three connections at the same time, that later GETs reuse them rather than open new ones, and that the cap still holds if a batch were larger.